The plot windows (log plot, pre-analysis, results) and the plot form have to include the main-window links header just to ask whether an action such as a model load is keeping hidden plot windows off screen. That ties plot code to the main window. The plots layer should own this scope itself, and the behaviour must stay exactly as it is.

Today the off-screen scope sits inside PlotWindowLinks. Its nested KeptOffScreen RAII class bumps a file-local counter, and keptOffScreen() reports whether the counter is above zero. PreJRWPlotWindow::designedVisible returns the negation of that flag, and LogPlotWindow, JRWPlotWindow and AnalysisPlotForm::showFromCode test it too. All of them include sandrill/ui/mainwindow/PlotWindowLinks.h only for this. The scope is really a plots concern, so I am moving it into its own small type under sandrill/ui/plots, PlotsKeptOffScreen, with a static active(). The other option would be leaving it in PlotWindowLinks and forwarding to it, but that keeps the mainwindow dependency that is the whole point of the move.

The semantics must not change: scopes still nest by counting, and copying stays deleted. In this file the only edits are the include swap and the designedVisible body. LogModelActions::loadChosen then constructs the new scope instead of the old one. A test should check that a nested scope stays active until the outer one ends, and that a hidden plot window is not shown during a model load.